The report benchmark programs copy logic that exists elsewhere. The window benchmark has its own copy of the report build: it takes the calc options, wires up the errors list and the stop flag, and runs the build under a progress dialog, the same way the application does when it opens a report page. Both report benchmarks also repeat the code that picks the database path and creates a demo database when none exists. The copies can drift from the real code path, so the benchmark could end up measuring something the program no longer does. The benchmarks should build reports and pick their databases through one shared path.

The window benchmark's WindowRun builds the report inline. It takes TCalcOptions::Current(), points request.Params.Errors and StopRequest at local state, and calls RunWithProgress with a null owner, a hard-coded 3 steps and an untranslated title. It then hands the output to TfmReportWindow. OpenReportPage in the report-page code does the same thing, except it passes an owner, uses Tr and uses kReportSteps. I'll move that block into a ComputeReport(kind, statement, request, errors, owner) function next to OpenReportPage and have both callers use it. The request is taken by value so the Errors and Stop pointers don't leak back into the caller's copy. The benchmark passes nullptr as owner, as it does now. A side effect is that the benchmark now uses kReportSteps and the translated title instead of its own literal 3. I should check that reportentry.h declares the function. The progressdialog.h include and <atomic> then drop out of the benchmark.

The database selection has the same problem. Both benchmark mains compute the path from the first positional or from var/bench_report.fdb beside bin, and create the demo database with --people and --days when the file is missing. I'll wrap that in BenchDatabase(args, cli) in benchdemo, make CreateBenchDemo file-local and fold the default-path helper into it, so callers can't skip the existence check. The header takes a forward-declared TCliArgs. Every caller of DefaultBenchDatabase and CreateBenchDemo has to switch over, so I'll grep for any others.

For testing, I'll check that the window benchmark still reports the same timings for an existing database. A missing path should still trigger init-db with the default people and days. A relative positional should resolve to an absolute path. The application's report page should still collect errors and honour cancel.